The help text from `velmora --help` lists only the GUI usage and its two options. The program now also takes subcommands of the form `velmora COMMAND [ARGUMENT]...`, and users have no way to find them from the help. The help should show this second usage form and give a short overview of the available commands.

HelpText currently returns one fixed string literal. It has the usage line, a description, and the -h/--help and --version options, and it ends with a paragraph about where def.ini is kept. It says nothing about command mode, so anyone who runs --help cannot learn that subcommands exist. I'll add an "or:" usage line under the main one. I'll also include a command summary built by the CLI code (CliHelpSummary from shell/cli.h) rather than writing the command list out again here. That way the list lives in one place, next to the dispatcher, and cannot drift from what is actually accepted.

Because the summary is a std::string, the literal has to be split. The first part before the `+` is still a string literal. That is fine because std::string's operator+ accepts a const char* on the left. I'll keep a blank line on each side of the summary, so any trailing newline it has probably needs a check. A test should assert that the help contains the "or:" line and the command names from the summary, and that the def.ini paragraph still comes last.